The sheaf UPDE stepper carries its own copy of the integration machinery. It has its own scratch layout, its own Euler, RK4 and adaptive Dormand-Prince code, and its own adaptive step size. The dense and sparse UPDE steppers are moving onto shared code, and the sheaf stepper should integrate the same way they do so that fixes land in one place. Callers also need to advance it many steps in one call, with the first failure or an interrupt stopping the run, instead of looping over step() themselves.

Today SheafUPDEStepper::create works out a scratch size by hand: twelve blocks of n*d plus two of d, with checked_mul and checked_add, throwing bad_alloc when that overflows. It then carves y_new_, the seven k stages, err_est_, sin/cos of theta and y_entry_ out of a ScratchBlock. step() reads config_ and switches on the method, calling private euler, rk4 and rk45 members through an Inputs struct and an rhs() lambda. It keeps last_dt_ itself, and the .cpp file repeats the Dormand-Prince error weights taken from integrators::dp. All of this duplicates what the dense and sparse steppers now get from a common StepperCore.

I'll hold a StepperCore member and have create() call core_.init with the config, nd, and the extra buffers this stepper alone needs: sin_theta_, cos_theta_ and y_entry_ at nd each, and sin_psi_ and cos_psi_ at d each. The core then owns the stage buffers, the config and last_dt, and last_dt() forwards to it. I keep config.validate() ahead of the n*d and (n*d)^2 overflow refusals so the order of errors stays the same, even though init checks the config again. rk45 becomes a template over the bound right-hand side, so that it still restores y_entry_ on failure without an Inputs struct. I add run(..., n_steps) to match the other steppers. In run, the first failing step, or an interrupt, ends the run.

Tests should pin down several things. Per-method trajectories should match the old stepper. Step() on a failing adaptive step should leave the phases and last_dt unchanged. Error precedence should hold: n or d zero first, then a bad config, then the overflow checks. Run should stop at the first failure and report it, and a zero-step run probably does nothing. The step() body in the .cpp file still needs to be fully rerouted through the core.